The main form class mixes screen state with device and timer plumbing: the serial link, the sample clock, the watchdog and sound retries all sit in one object. We want the UI-facing state split from the monitoring logic so each side can be tested and changed on its own. The app and the tests should keep working.

Today MainForm lives in app and owns everything. Its constructor sets up sampleClock, retryTimer, watchdog and soundTimer on the platform loop. It holds the port, sound player and wall clock. It wires port_.setOnComm and sound_.setOnFailure directly. The window code defines its own layout and colour helpers in an anonymous namespace. I am moving the form into ui as MonitorPresenter. The presenter keeps the controls and tips. It gets the loop, dialogs, paths and locale, and owns a monitor_ built from the same Platform with itself as the listener. Flows like openSettings and saveAndCloseSettings then go through monitor_.sampleClock and monitor_.link() instead of touching the port.

I rename rather than wrap, so there is one owner of the controls. This header only swaps the include and the member type. The member name form_ stays, so the rest of the app wiring should be unchanged, though that still needs checking. The test fixture's start, startWith and form also change type. The moved layout helpers go into a shared look header that the window code includes. Tests should pin down two things. Load still starts retrying the link with the searching status colour. An unwritable save still closes the link and reports " - not saved".